The granular engine's sound tests leave several behaviours unchecked. Nothing confirms that stereo offset variation spreads each grain's channel offset evenly around the set offset. Nothing confirms that length variation spreads grain lengths by the expected amount in octaves. Nothing confirms that a grain plays its whole window before it stops: a grain cut short would click at every grain end. I want tests that measure these from rendered output, with numeric bounds, so that regressions in spread, distribution or grain endings fail instead of passing unnoticed.

The sound tests already recover behaviour from rendered output. The stereo offset test checks that one channel is delayed by the offset. The table-driven variations test runs grains over a ramp bank and a DC bank and recovers where each grain reads and how fast. Its table has a pitch variation case that expects an octave deviation of 0.5 and a reverse case. After grain extraction it asserts at least 150 grains. Neither stereoOffsetVariation nor lengthVariation is covered, and no test checks what happens at the end of a grain.

For stereo offset variation I reuse the ramp-over-DC trick. With grains at 1 and a 20 ms length, grains mostly play one at a time. I find the middle of each grain by looking for the rising edge where both DC channels pass 0.5, then moving 100 samples on. Dividing ramp by DC gives the read position in each channel. Scaled by 262144, which I take to be the ramp's sample-to-value factor, the difference between channels is the grain's offset in samples. An offset of 2 ms is 96 samples at 48 kHz, and a variation of 4 ms is ±192 samples. So every offset must fall within 96 ± 192, with half a sample of slack for rounding. An even spread should have a mean near 96 and a deviation of 192/√3. I check that the spread is uniform, not just bounded, because a narrower or lopsided distribution would pass the bounds alone. After each detection I skip 400 samples so the same grain is not counted twice. Starting at 9600 skips the start-up. I require at least 100 offsets so the statistics mean something.

For length variation I add a case to the existing table rather than writing a separate test, since grain traces already give each grain's first read position. The grain's start only shows if it sounds alone, so the case sets dropout to 0.7. A lone grain is first heard once its window passes the detection threshold. The case's own comment puts that point at w = 0.02875, so the length is (48000 − first) / 0.47125, with the pointer at index 48000. Taking log2 of length over 960 samples (20 ms) gives octaves. Each must lie within ±0.9 octave with a small tolerance, and the deviation should be near 0.3. The limit of 0.9 is three times the deviation.

Dropout is the one knock-on effect. It removes most grains, so the shared 150-grain assertion would fail for this case. I make the minimum depend on the case: 40 when dropout is above zero, 150 otherwise. That keeps the other cases as strict as before.

For clean grain ends, grains at 1 with no jitter place each grain right after the last, so a DC bank should produce a row of whole sine windows. No sample step can exceed the window's steepest slope, peak × π / length, where kOneGrainPeak is the grain's peak. A grain cut early would drop sharply to zero and break that bound. I allow 5% slack and test 20 ms and 180 ms, since a cut could scale with length.

A test of step size passes trivially on silence. So I also require the peak to reach 95% of kOneGrainPeak. I start measuring at 4800 to avoid the start-up. Whether the engine already meets all of these, or needs changes to its variation handling or grain endings, still needs a look; the tests should state the intended behaviour either way.